When the layout tests run with FONTCONFIG_FILE set, they expect the window font to resolve to DejaVu Sans. If that font isn't installed, the only failure is a puzzling family-name mismatch. The failure should instead say plainly that DejaVu Sans is missing and how to install it.

Right now initTestCase resolves the family of "MS Sans Serif" through QFontInfo and logs it. When FONTCONFIG_FILE is set, it then compares that family against "DejaVu Sans". If the DejaVu font file isn't on the machine, fontconfig falls back to some other face and the QCOMPARE reports two different family names. That output says nothing about the real cause, which is a missing package. Someone seeing it could easily suspect the fontconfig file or the alias setup instead.

Before the comparison, I'll check that the DejaVu Sans TTF exists at the standard Debian path. If it's missing, the test fails with QFAIL and a message naming the missing path, the fonts-dejavu-core package, and scripts/install-deps.sh. The comparison itself stays as it is, because the font might be present and still not be picked up. Hardcoding the path is probably acceptable, since the install script targets that layout. On other distros, though, the check could fail even when DejaVu is installed elsewhere, and that still needs a look.